The folder dialog test checks pixel geometry once the directory tree opens: no field or button may overlap the tree, and all must fit inside the dialog. That depends on fonts, style and when layout settles, not on behaviour. The test should keep checking behaviour only.

Right now, after `dir->click()` and the check that `tree` is visible, the test calls `QCoreApplication::sendPostedEvents()` and maps the tree's rectangle into dialog coordinates. It then walks Edit1, ComboBox1, Edit2, Button1, BitBtn5, BitBtn1 and BitBtn2 and requires each to be visible, to stay clear of the tree and to lie inside `dialog.rect()`. Flushing posted events probably does not guarantee that the layout has settled, and the real sizes shift with style and fonts. So the assertion is fragile and says little about whether the dialog works. I could add more event processing or a wait, but that still pins geometry the test does not own, so I am dropping the block and its comment.

The tree-visibility check stays, and so does the following step, where Enter in the tree picks the folder instead of the Create button. That step is the behaviour worth pinning. In a companion test I am also narrowing some chooser assertions. One now compares just the chooser's canonical directory. The other spells the full expected description inline with `QDir::home().canonicalPath()`. This lets the `ExpectedChooser` helper go.